Labels that change together still reach the screen in separate paints. A label held back during a frame is released by a timer right at the frame's end, so a related change arriving just afterwards paints on its own and the display briefly shows mixed values. Changes that arrive close together should appear in one paint, and held labels should never wait indefinitely.

Today setText holds a label, with updates disabled, when the release timer is running or the last paint was less than frameNs ago. The timer is set to the rest of the frame, rounded up to milliseconds. When it fires exactly at the frame's end, whatever was held paints alone, and a change arriving moments later paints separately. That is the split I want to remove. I will decide only on whether we are still within the frame. Outside it, I release what is held, so those labels update together with the new text. Inside it, I hold the label as before. I start the timer for the rest of the frame plus one more frame, so a change that comes soon after the frame gets there first. Since restNs is positive within a frame, the sum is positive and the qMax clamp is no longer needed.

release() now returns early when nothing is held and stops the timer, so an early release does not leave a pointless timeout behind. If sinceLastPaint is invalid, nothing is held. A test should check that a change inside the frame and one just after it appear in the same paint, and that the timer alone still releases a held label after about two frames.